When the program fails to start because the database or one of its parts is broken, the operator sees a message that is partly Italian and partly English: "File not found", "file is not a database", "No current record", and so on. The operator should see the whole message in Italian, with the error number still shown in front of it.

The start-up failure test expects, for each kind of breakage, a number followed by an English engine text. Some of these messages already have an Italian tail, such as "non trovato nella cartella <folder>". The breakages are a missing VESK.MDB, a garbled file, a dropped Square table, a dropped Provincie.PrimaryKey index and an emptied User table. The database layer is getting Italian texts for the numbers it raises itself (3021, 3078, 3015, 53) and for SQLite's own errors, so the texts the operator sees during start-up change along with it. I keep the numbers 53, 26, 3078, 3015 and 3021 and the " N - " prefix exactly as they are. Only the wording after the dash changes, and the Italian folder suffixes and the quoted names 'Square' and 'PrimaryKey' stay in place.

The wanted strings are "File non trovato", "Il file non è un database", "Il motore di database non trova la tabella o la query di input 'Square'.", "'PrimaryKey' non è un indice di questa tabella." and "Nessun record corrente.". They have to match what the database layer's error tests expect word for word, so the two test files agree. The accented "è" must survive the QString literal, so the source file's UTF-8 encoding probably needs a check.